Tests that need a site record each build one by hand. They call NewSiteRecord with a magic 9001 and then set fields one by one with SetFieldText. This is repeated across test files and hides what each test cares about. Tests should be able to state only the fields that matter.

Today the loader test builds its "previous" record by calling NewSiteRecord(9001), then SetFieldText on SiteName, then hands the record to table.Replace. The telnet command test does the same for HostText inside a loop. The 9001 is unexplained noise, and every test that wants a site repeats these steps. I want one shared test-support helper, in the support directory next to the existing test helpers. It takes designated-initializer options such as name and address and returns a ready SiteRecord. The record goes straight into Replace or emplace_back. A builder class with chained setters would also work, but an options struct with designated initializers reads more cleanly at call sites and needs less code.

The helper must still start from NewSiteRecord with the same id. That way the default fields that tests implicitly rely on stay unchanged. Fields the helper does not take, like Milepost and TelnetPort in the telnet test, stay as separate statements after construction. The loader test should still check that a failed load keeps the prior table, with size 1. Other tests that construct sites by hand still need a look for conversion.